Each of the ztv command-line test files carries its own copy of the same code: a small struct for the exit code, standard output and standard error, and a helper that starts the ztv binary, waits up to twenty seconds and collects the results. The copies have already drifted. The changes tests keep standard output as raw bytes, while the others decode it as UTF-8. Any fix to how ztv is launched, waited on or decoded now has to be made in four places. One shared way to run ztv from the tests is wanted.

Today the report test defines a local Result with an int code and QString out and err. Its fixture method Ztv builds a QProcess, starts ZENTAVO_BIN_DIR "/ztv" with "--folder", the program folder, "report", the caller's arguments and a fixed "--now 2005-03-07T09:12:45". It waits with EXPECT_TRUE(p.waitForFinished(20000)) and decodes both streams with QString::fromUtf8. The changes, general and overlap tests repeat this almost line for line. The leading arguments differ: "changes", nothing, or "overlap" with the shipped ZENTAVO_DATA folder. The changes copy also returns standard output as a QByteArray rather than a QString.

My plan is a small support header, support/ztv_runner.h, beside test_program.h. It provides a ZtvResult carrying code, out and err, and a free function RunZtv that takes the full argument list and does the start, wait and read. Each test file keeps its own thin Ztv or Overlap wrapper for the arguments specific to that file, like the report subcommand and its fixed --now, and forwards to RunZtv. I prefer this to a shared base fixture. The overlap tests are plain TEST cases with no TestProgram, so a free function fits all four files, while a fixture would not. RunZtv should live in zentavo::test, which is why the overlap file gains a using-directive. The QProcess include goes away where nothing else uses it. The general test probably still needs it for something else, so I'll check before dropping it there.

The edge case is the type of out. The changes tests call r.out.count("\tstart\n"), isEmpty, startsWith("BEGIN:VCALENDAR\r\n") and endsWith on it. The others compare it to string literals containing characters such as \u00F8 and \u00AE and call contains. The single shared type has to keep all of those working. For these ASCII checks, both QByteArray and QString do, but I need to settle on one and make sure the ICS line endings and the UTF-8 comparisons behave the same. The 20-second wait and its EXPECT_TRUE failure should move into RunZtv unchanged, so a hung ztv still shows up as a test failure.

Every use of Result becomes ZtvResult. A few calls are rewrapped where the longer type name pushes them past the line width. No expectation, golden file or argument changes, so the existing tests are themselves the check. WorkedExamples, the refusal messages and exit code 2, the overlap intervals, and the ICS framing should all pass exactly as before. Beyond that, no new test seems needed.